Several benchmark programs each carry their own copy of a median helper, and some also repeat the same Google Benchmark setup and median collection. Remove the duplication so every benchmark computes medians the same way and fixes apply in one place.

This startup benchmark defines its own Median, which uses std::nth_element to pick the element at size/2 of a copied vector. The decode benchmarks have the same function word for word, along with a Microseconds helper, a MedianCollector reporter and identical default flags for Google Benchmark. Those files are moving to a shared statistics header and a median runner. This file does not use Google Benchmark, so it only needs the statistics header. I can drop the local Median and include that header instead, and its call sites stay as they are.

The shared Median should keep the same behaviour: the upper middle for even sizes, and nothing checks for an empty vector, so callers must still pass at least one value. I should check whether this file still needs <algorithm> for anything else before touching its includes. A test should pin Median on odd and even inputs so the shared copy matches the old results.